Cleaning the data root's logs empties the service log files in place. If one of those files is a hard link to a file elsewhere, for example a user's document outside the data root, that other file is emptied too. Such a log should be deleted by its name here, and the other name should keep its content.

Right now remove_dir_contents looks at each entry of the folder with env.file_info. For a regular file whose name is in keep_as_empty_files, it calls env.resize_file(path, 0). Truncation acts on the inode, not on the directory entry. So every other hard link to that file is emptied as well, even one outside the data root. Deleting the name only drops one link and leaves the other untouched. The fix is to empty in place only when own->link_count is at most 1. Otherwise the file goes down the normal file branch and is removed. Links and folders behave as before. Skipping the entry entirely would leave stale data in the logs folder. Refusing the whole cleanup would be worse than deleting one name.

The header comment describing keep_as_empty_files needs the exception spelled out. The test should hard-link a file outside the root to each of the three service logs and to a log that is always deleted, such as browser-console.log. It should then check four things: the outside tree is unchanged, the link count drops to 1, the logs folder ends up empty, and freed_bytes counts the removed name's size.